When `watch` stops on Ctrl-C or another stop signal, the monitor's worker thread can still be writing fan speeds. A command can land after the reset and leave the fans under manual control. Once the stop begins, no monitor write should land after the hand-back.

Right now FanControl writes straight to its SMC connection and holds no lock. `watch` builds one FanControl for the monitor and resets it at the stop, but nothing orders that reset against a write the worker thread has in flight. Also, resetAuto ignores every refused write, so a stop cannot tell whether the fans were really handed back. I want a shared gate. The constructor takes an optional shared pointer to it and makes a private one when none is given, so existing callers keep their behaviour. Every take (Ftst, the mode key, the target) passes the gate and throws once it is closed. The stop closes the gate, waits for any write in progress, and then hands back.

Taking a plain mutex inside FanControl is not enough. The monitor's FanControl and the one doing the reset may be different objects on different threads, so the gate has to be shared between them and has to remember whether a take has landed. That memory lets the hand-back be skipped when nothing was taken. Refused hand-back keys need collecting, so I am splitting the hand-back loop into its own helper. A refused key that already reads back as the system's value still counts as handed back. Tests should pin down three things: a write after close throws, resetAuto on a closed gate throws, and `onlyWhenTaken` skips the writes when no take has landed.